The scan progress window and the general progress window each carry their own copy of the logic that places them over their parent, or on the primary screen when there is no visible parent. The two copies can drift apart. I want a single shared placement so both windows always position the same way.

ScanProgressWindow::start places the window inline before show(). ProgressWindow does the same in its private centreOverParent, called from init. In both places the logic is identical. When parentWidget() exists and is visible, it maps the owner's rect centre to global coordinates and moves the window so that it is centred on that point, using half of width() and height(). Otherwise it moves the window to the centre of the primary screen's availableGeometry. If the parent is hidden or absent, the window should still land on the screen centre. If primaryScreen is null, it should not move at all.

The shared progress-look unit already holds the common styling for both dialogs, so a free function that takes a QDialog& belongs there too. A base class would be heavier than this needs. Once the copies are gone, neither window needs QApplication or QScreen. ProgressWindow probably still needs QCoreApplication, and its header loses the private declaration. A test should pin down placement over a visible parent and the fallback to the screen centre.